Two private drop helpers of TFrmLPBase, the channel-insert check and the lookup of where a dropped module goes in a channel, should be called ChannelAllowsInsert and FindInsertPosition. Drop behaviour must not change, and every caller must use the new names.

Today the header declares channelAllowsInsert, which checks whether the target's channel accepts the drop, and the static findInsertRow, which returns the row before which the new node goes. dropModule is the caller I know of: it runs the check when there is a reference node, then picks the row. The work is a plain rename. Signatures, the static qualifier and the bodies stay as they are. I am not adding aliases under the old names. Both helpers are private, so a forwarding pair would only leave two names for one thing.

Along with the header, the two out-of-line definitions and both calls in dropModule need the new names. Friends, subclasses or tests that might reach these members still need a look, probably with a project-wide search for the old names. The surrounding lowercase members, such as dropModule and channelLimitAllows, are left alone. The check is that everything builds. Dropping onto a channel node or onto a module inside it should still insert at the same row, and be refused in the same cases, as before.